Cleaning up leftover save files visits every file in the folder, and in its subfolders when requested, even though only files with a known extension followed by a six-character suffix can be leftovers. On large trees this wastes time. The scan should skip unrelated files early while removing exactly the same leftovers as before.

Today LimpiarRestosGuardado builds a QDirIterator over carpeta with only the Files, NoSymLinks and NoDotAndDotDot filters, recursing when subcarpetas is SubcarpetasRestos::Si. So every file comes back from it.next(), and the exact form and the age against limite are checked afterwards in the loop. Leftovers have a known shape, one of the entries in kExtensiones followed by a dot and six characters, so I can hand QDirIterator name filters. That lets the iterator drop other files before the loop has to look at them. I'd rather use the existing constructor overload that takes a QStringList than add an early string check inside the loop, because that check would still run on every file.

I build one pattern per extension with the form "*ext.??????". The glob is only a prefilter: "?" matches any character, and matching ignores case because QDir::CaseSensitive is not among the filters. So the stricter check in the loop has to stay. I also need to confirm that name filters do not stop recursion into subdirectories. A test should cover a folder that holds real leftovers, similar names of the wrong length, unrelated files, and nested folders with each subcarpetas setting. It should check that exactly the old, well-formed leftovers are deleted and counted in borrados.